When a dialog closes and another one opens right after it, the new dialog can end up attached to the wrong window. In the data-source "Insert" flow, the import dialog that follows the origin chooser is the clearest case. The same can happen to message boxes, text prompts, file and colour pickers, and the printer properties dialog. The window system may still report the just-closed dialog as the active window for a moment. Every such dialog should belong to the window the user actually sees and works in.

Right now this file has a local helper, dialogParent(), that returns QApplication::activeWindow(). Each dialog it builds asks that helper for its parent: Tnovaf and TfrmImport in Insert, Tdelds in Delete, and TfrmFonteExterna in Connect. In Insert, Tnovaf closes and TfrmImport is built straight after. At that moment the window system may not have moved focus back yet, so activeWindow() can still return the hidden Tnovaf. The import dialog then becomes the child of a dialog nobody can see.

The fix belongs in one shared place, not copied into every caller. I plan a plat::userWindow() in the platform widgets layer that returns the window the user sees even when a closed dialog still holds activation. QtUserInteraction's message box, text prompt, file dialog and colour picker use it, and so does TPrinterPropertiesDialog::Install. In this file I drop the anonymous namespace and the QApplication include. In Insert I fetch the parent once and pass it to both dialogs, so the import dialog clearly shares the origin dialog's owner, and I add a short comment saying why. Delete and Connect call userWindow() directly.

For the test, I show a host widget, then show and activate a child QDialog, hide it, and force it back as the active window. Some window systems move focus right away, so in that case the test skips. Otherwise it should pin two things: that userWindow() returns the host, and that a message box shown through QtUserInteraction gets the host as its parentWidget.